The base64, SHA-256, Ed25519 and UTF-8 helpers that the publisher uses live inside the web-OTA module, in its crypto and text headers. Other code, such as the publishing tool and the update check, has to reach into that module to get general-purpose helpers. The update check also keeps its own private copies of small helpers, like a byte-to-text view and a prefix test. The wanted outcome is that these shared utilities come from the common framework layer, so every user gets them from one place. Publishing and verifying bundles must behave exactly as before.

Today the publisher pulls base64_encode, base64_decode, sha256_hex, ed25519_verify, utf8_valid and trim_unicode_space from webota/crypto.h and webota/text.h. It calls them unqualified from inside namespace orvo::publish. The base64_encode calls sit in raw_public_base64 and sign, which encode raw key and signature bytes. The file-name check in list_files uses utf8_valid, and the content hash in publish uses sha256_hex. verify decodes the key and the signature, checks Ed25519, and re-hashes every file. None of these are specific to web OTA, but the only place to get them is the OTA module's headers.

The helpers now live in the framework layer under framework/crypto.h and framework/utf8.h, in the fw namespace. Whether anything still declares them in the old headers needs a look, but I intend callers not to depend on the webota copies. I swap the includes for framework/crypto.h and framework/utf8.h, drop webota/crypto.h and webota/text.h, and write each call as fw::. Name lookup from orvo::publish will not find fw members unqualified. A using-declaration would hide where the functions come from, so I qualify each call site. I keep webota/files.h, webota/staging.h and webota/store.h, because the file still uses manifest, staging and bundle-path pieces from there.

The behaviour has to match exactly. The key check still requires fw::base64_decode to yield 32 bytes. The signature text is still trimmed with fw::trim_unicode_space before decoding. The digest string fw::sha256_hex returns must be the same lowercase hex that is used in file names and manifest entries. The update-check tests depend on an upper-case hash never matching, so if the framework version differs in case or in how strict its base64 is, published bundles would stop verifying. I should confirm that the framework versions are the same implementations, not rewrites with different edge handling.

The update check needs the same treatment. Its local view helper for fw::Bytes goes away in favour of fw::text_view. Its hand-written starts_with is dropped for std::string's own starts_with, which relies on C++20; I should check the build already targets it. Its crypto and UTF-8 calls get fw:: as well. The publisher tests and the update-check tests switch their include to framework/crypto.h and qualify sha256_hex, base64_encode, base64_decode and ed25519_verify the same way. Any other caller of the webota helpers, and the build files that list the framework sources, still need checking.

Edge cases stay where they were. A non-UTF-8 file name is refused. A signature with surrounding Unicode space is trimmed before decoding. A public key such as "not a key" fails to decode, or decodes to the wrong length, and is rejected. A tampered file fails the hash comparison. Since only the source of the functions moves, none of these conditions should shift, as long as the framework copies behave the same.

The existing tests are the right pin. A freshly generated public key must decode to 32 bytes. Published file names must start with fw::sha256_hex of their content. The signature must verify under the public key through fw::ed25519_verify. publish::verify must reject a wrong key, a malformed key and a changed file with "does not match its hash". On the client side, a signature that is not valid Base64 or contains a byte like \xff must still give "bad signature encoding". If these pass with the framework headers alone, the move is done.